Decoding a configuration first builds a full JSON tree of the whole document, and nothing limits how large that document may be. Each record should read straight from JSON text, oversized or overly deep input should be refused as not JSON, and public headers should stay light.

Today `decode` hands the bytes to `platform::json::parse`, which builds a `Value`. `fromJson` then walks that tree with `coding::expectObject` and `coding::requiredMember`, and every record's `fromJson` takes a `Value` the same way. The whole document is held as a tree before any field is checked, and no byte bound exists. Because `Json.h` includes the full nlohmann header, every record header pulls it in too. I could keep the `Value` overloads and only add a size check in `decode`. That still builds the tree and keeps the heavy include. So I am changing every record's `fromJson` to take a `string_view` and read it through the on-demand reader declared in OnDemand.h. `Json.h` drops `parse`, includes only `json_fwd.hpp`, and gains `kMaxDepth` at 256. `decode` then simply forwards its bytes to `fromJson`.

Input longer than 16 MiB is refused unread and reported as data that is not JSON. Nesting deeper than 256 levels gets the same result. Error messages must keep member paths such as "slots[0].sizes[1].width". The old `parse` also had a rule for integers near -2^63, and I still need to check that the new reader keeps it. Every record's source file, the coding helpers, and any code that called `parse` or included nlohmann through `Json.h` need updating. Tests should cover text exactly at the size limit and one byte over it, depth 256 and 257, and error paths. They should also check that `encode` followed by `decode` returns the same configuration.